The runtime service lumps unrelated jobs into one object: the clock, message boxes, network fetches, and what the program keeps on the machine (its folder, its settings file, its autostart entry). Callers and tests have to take all of it to use any one part, and the fakes mirror that bulk. I want the autostart entry to be its own small piece, built from the program's folder and able to turn start-with-session on or off. The clock, messages and network should each stand on their own. Autostart behaviour under the machine-wide and per-user Run keys must not change.

Today the machine-level test fixture holds a `win32::Win32Runtime` and calls `SetStartWithSession(true/false)` on it. That same object also answers `Now()` and `ShowMessage(...)` for the save logic, which reaches them through `ctx.runtime`. So the one thing these tests care about, writing or clearing the Run value, comes bundled with a clock and a message box. That is why the test file's opening comment talks about "the runtime's own services" before naming what it actually checks.

The cause is a type doing too many jobs. Autostart depends on exactly one input, the program's directory, which gives the quoted command it writes. So the piece I'm splitting out is a `RegistryAutostart` constructed from `win32::ProgramDirectory()`, with a single `Set(bool)` that returns whether it succeeded. I considered keeping `Win32Runtime` as a facade that forwards to the new parts. That would save edits, but it keeps the coupling in the context and in the fakes, so I'd rather change the callers. In the save path, `ctx.runtime.SetStartWithSession` becomes `ctx.autostart.Set`, `ctx.runtime.Now()` becomes `ctx.clock.Now()`, and the confirmation goes through `ctx.window.ShowMessage(text, title)`. The message style argument disappears because the window owns how it shows messages; the expected log entries in the harness lose the `|64|` part accordingly. Network fetching moves to `h.network` with a `FetchPage` log entry in place of `HttpGet`. The harness still logs autostart as `SetStartWithSession(on)`. I'll keep that name in the fake so the ordered effect list reads the same.

In this file, the header moves to `platform/win32/system/autostart.h`, and `program_folder.h` is included for `ProgramDirectory()`. The fixture member is renamed and initialised in place. `Clean()` now calls `autostart.Set(false)` together with deleting the ini. The test names and the settings-file checks stay as they are. The opening comment changes to say plainly that this is about what the program keeps on the machine.

The edge cases the existing tests pin down must survive unchanged. Turning on with a value already under HKEY_LOCAL_MACHINE leaves it there and adds nothing under HKEY_CURRENT_USER. Turning off removes the value from both roots. Turning off again when nothing is there still returns true. When writing to the machine Run key is refused, `Set(true)` still succeeds: it leaves the machine value as it was and falls back to the user key only where the table row expects it. Once rights return, off clears both.

All of these are existing assertions retargeted at the new object. If they pass unchanged apart from the call, that shows the split did not change registry behaviour. The harness tests separately show that the save ordering, including autostart coming last, is the same.